The demo server greets every client with the same fixed session id, so the id never changes, even across server restarts. When a connected client reconnects to a restarted server, it takes this as the same session. It keeps the old sign-in and its open tables and waits on tables nobody deals, because those seats and that sign-in died with the old process. A restarted server should greet clients as a new session. A client that reconnects to the same running server should still see one unchanged session, so it stays signed in and keeps its tables.

Today the hello reply is built from a constant twelve-byte id, "DEMO-SESSION". It is copied into bytes 4 to 15 of the 24-byte payload, after the loopback address and before the session counter in byte 23. Because the constant is compiled in, every server process ever started sends the same id. A client cannot tell a reconnect to a live server from a reconnect to a fresh one, so after a restart it keeps tables that no longer exist.

What I want is an id that stays the same for one room's life and differs between rooms. The handler lambda registered in AddDemoSession can capture the id at registration time. That way the id is made once per room, and every hello from that room repeats it. Making it per hello would break the reconnect-to-same-server case. A process-global static would also work for a restarted process, but tying the id to the room is the more honest fit and handles several rooms in one process. I keep the "DEMO-" prefix and fill the remaining seven bytes with characters from 0-9A-Z, so the id stays printable and the same length. It becomes a std::array<char, 12> so ServerHello can take it by reference and copy size() bytes.

For the seven characters I mix the wall-clock time, the process id shifted high, and an atomic counter of rooms made, multiplied by the golden-ratio constant. Then I run splitmix64's finaliser so every input bit affects the output. Time alone could collide if two servers start within the clock's resolution. The pid separates concurrent processes, and the counter separates rooms made in one process within the same tick. Seven base-36 digits give far more values than a restart scenario needs, and taking digits by repeated division by 36 is enough. getpid needs unistd.h, and the other new pieces need array, atomic and chrono.

The program test that restarts game_server in the same folder should now collect the session bytes of each hello, taking bytes 4 to 15 only when a packet is at least 16 bytes long. It should assert that the reconnect produced a second hello and that the two ids differ. That pins down the restart behaviour end to end. I make the second-hello wait an ASSERT so the comparison never indexes a missing entry. It is also worth a look at whether a unit test should confirm that one room answers repeated hellos with an identical id.